Manifest and scaler-store readers refuse a count written as a floating number with no fraction, such as seq_length 12.0 or n_samples 3.0. They report "must be an integer in […], got 12.0" even though the value is a whole number in range. Documents produced or edited by tools that emit integral values as floats therefore fail to load for no good reason. Integral numbers in any notation should read as their integer value. Real fractions such as 16.5, out-of-range values and booleans should still be refused with the same field-naming message.

Today json_to_integer (behind json_to_uint64 and the signed variants) lets only booleans and numbers through to its range check. It takes the value from the representation the parser chose, unsigned or signed. Anything the parser stored as floating leaves `fits` false, so 16.0 or 1e3 throws JsonFieldError just like 16.5. The old comment justified this by saying no writer emits counts that way, but that is too strict for hand-edited or foreign-produced documents. I keep the boolean refusal, because the library would quietly turn true into 1.

I'll add a floating branch next to the unsigned and signed ones rather than routing everything through the library's own get<T>, which would truncate 16.5 and could convert out of range. The value must be finite and equal to its trunc. It must be at least limits::min() as a double and strictly below 2^digits, built with ldexp. I use 2^digits because it is exact as a double, while limits::max() rounds up to that same value for 64-bit types, so a `<=` test on it would let an overflowing value through. That makes 1e19 still fail for int64 but fit for uint64, and NaN and infinity fail. The error text stays as before.

The header doc and the comment describing the accepted forms need rewording. Tests flip accordingly. In StrictJsonIntegers, seq_length 12.0 and n_samples 3.0 become accepted cases, and ScalerStore::from_json with 4.0 becomes accepted, while true, 4.5 and -4 stay refused. In ManifestJson, "floating counts" moves from the refused list to the defaults list, expecting 12. The Messages test switches to 16.5 to keep covering the fractional error text.